The test fakes for the graphics back end each carry their own copy of the same plumbing. That includes the no-op GfxLib overrides for port setup, init, close, port scanning and the maximum transfer size, the error-code and error-text record with ClearError, GetErrorCode and GetErrorText, and the logic that records a vendor failure only once. FakeGfx and SimTransport duplicate it. On top of that, many table-driven tests rebuild an engine and a throwaway fake by hand and then have to remember to point the engine back at the fixture's fake. That shared behaviour should live in one place, and resetting to a fresh engine on a fresh back end should be a single step.

FakeGfx derives from GfxLib directly. It stubs SetPort, Init, Close and ScanPorts, returns 131 from GetMaxTransferSize, and keeps errorCode and errorText behind ClearError, GetErrorCode and GetErrorText. Its VendorFailure records the first code and text and returns GFX_LIB_ERROR. SimTransport::Outcome repeats the first-error-wins check on its own errorCode_ and errorText_ members. Two copies of the rule that a later failure must not overwrite the first are likely to drift apart.

I will move the stubs, the error record and VendorFailure into a shared test base, TestGfx, in tests/isp/test_gfx.h. FakeGfx then overrides only the four AUX transfers. SimTransport's Outcome calls VendorFailure with its formatted text. When the wire is Fail and t.result is nonzero it still returns that result, and otherwise it returns what VendorFailure gave. I still need to check that no test reaches the old errorCode and errorText names on FakeGfx, and whether SimTransport's own members and overrides can go once it uses the base. The base has to keep 131 as the transfer size, keep ClearError resetting both fields, and keep the first-failure rule.

For the tests, I am adding a Restart helper to the IspTest fixture. It constructs a fresh Engine, reassigns gfx to a new FakeGfx, re-points SetGfxLib at gfx and resets the print timestamp. This replaces the local `dock` fakes and the trailing SetGfxLib(&gfx) calls, which were easy to forget. Assigning a new value to gfx has to clear everything: scripts, calls, fail, tamperRead, the error record and the mailbox state. The rewritten table tests, with their error codes, texts and resets counts, should still pass row by row.